Exporting a large plan to DXF takes seconds and gives no sign that anything is happening. The whole drawing is also built in memory before anything reaches the disk. When the write fails, for example on a full disk, the user should get an error naming the file and the system's reason, and no broken DXF should be left behind. The "file already exists, replace it?" question, asked when the extension is completed after the dialog, should read the same as the one the plan-copy command asks. File names in these messages should be shown the same way as in the other file commands.

Today `ExportDxf` fills a `DxfExportFile` in memory, then calls `file.Finish()` and hands the whole buffer to `plat::WriteWholeFile`. An empty name is caught only at that last step, with `EINVAL` as the fallback error. During all this the cursor stays as it is. The file also keeps a private `MessageName` helper for the cp1252 form of a name. `ExportDxfCurrent` carries its own copy of the replace-the-completed-name warning.

I want the drawing streamed straight into its destination. I'll move the body into a local `WriteDxfDrawing` that opens the stream with `StreamTo` and returns `file.Error()` if that fails. It then writes the header, tables, entities and the closing `ENDSEC`/`EOF` pairs as before, and finishes with `Commit`. Writing into a temporary file and putting it in place on commit is probably what `Commit` does; I should confirm that, because it is what keeps a half-written DXF away from the target. Returning an error number rather than a bool keeps the reason for the report. When `Commit` fails without setting one, I fall back to `EIO` so the failure is never read as success.

`ExportDxf` then wraps the call in a `plat::WaitCursor` inside its own block. The cursor comes back before `ReportWriteFailure` opens its dialog, rather than spinning over the message box. The report itself keeps its French and English texts, but takes the name from the shared `MessageFileName`, so my local `MessageName` goes away. The overwrite question moves into `ConfirmCompletedName` in the file commands. The plan copy now asks it too for its completed name, so both commands share one wording.

On edge cases, the old explicit empty-name check disappears. I need to look at whether `StreamTo` on an empty name returns false with a nonzero `Error()`. If it returned false with 0, `WriteDxfDrawing` would return 0 and `ExportDxf` would report success. If so, I keep a guard there. A failure in the middle of writing, such as the disk filling up, has to surface through `Commit` or `Error()` and not be lost. `ConfirmCompletedName` returns true when the completed name equals the typed one or no regular file has that name. That matches the old condition.

For tests, the `FileSizeLimit` helper now lives in the shared test support. A DXF test can use it to cap file size: the export should return 0, leave no file or temporary under the target name, and leave any older file there untouched. A normal export should produce a file ending in the `EOF` pair. The confirmation deserves a check that it is skipped when the typed name already ends in `.DXF`.